Picking an intensity type in the header does not undo cleanly on profiles whose flags no mode describes, such as a non-basic profile opened with "Edit", where separate intensity is set and no mode is shown. Undo should put back exactly the flags and DMX channel the choice found, leave the document unedited, and let redo restore the choice. Also, when no intensity control is selected, the stored control mode should say so (-1), not keep "0", so the model agrees with what the header shows.

Today, when the intensity control ends up with no segment selected, the control is disabled and shows segment -1, but the profile's control_mode stays "0". The existing test even documents this as intended: deselecting is "no edit of the mode". That leaves the model claiming a control the UI does not show. I want the mode to become "-1" whenever no control is chosen, so model and control say the same thing. The existing expectation in TheRememberedChannelComesBackOrGivesWayToAFreeOne changes to match.

The larger problem is undo. Choosing Preheat on a profile that only has separate intensity set (flags "s", channel 3) turns the flags into "sp" and clears the channel to "0". I suspect the undo step rebuilds the previous state from a mode instead of from the values that were there. A profile opened with "Edit" has no mode that produces "s" alone, so that rebuild cannot return it. The fix I prefer is to have the choice record the actual previous flags and channel and restore exactly those. Mapping back through modes would only cover the profiles that modes happen to describe. This fits the rest of the undo work, where completion becomes a step of its own and removed parameters go back to their original positions.

The new test should set up that profile and check that the flags read "s" before the click. After choosing Preheat with no control, it should check "sp" and channel "0". After undo, the whole profile XML should equal the XML from before the click and the document should not be edited. After redo, the XML should equal the chosen state. Comparing the full XML catches any stray field the undo misses.